The parametrized test suites, including the crash harness, run only on the two backends that the "both backends" helpers name. A PostgreSQL backend now exists, and these suites should run against every backend the project supports, not a fixed pair, so its behaviour gets the same coverage.

The crash harness aliases CrashHarness to OnBothBackendsWith<DueSiteTest, CrashCase> and instantiates it through JF_ON_BOTH_BACKENDS_WITH. The "both" name builds a count of two into the parametrization. Now that a Postgres backend kind exists (test::BackendKind::kPostgres), that name is wrong, and a suite using it probably leaves the server backend out. I am renaming the helpers to OnEveryBackendWith and JF_ON_EVERY_BACKEND_WITH. That keeps one place that lists the backends, and every suite follows it. The alternative is to add a third hard-coded value in each file, which would scatter the backend list across the tests.

The same rename goes through the fault sweep, master tables, master and order download, and concurrency tests. Where one file calls INSTANTIATE_TEST_SUITE_P directly, BothBackends() becomes EveryBackend(). Some of those tests also need backend-aware data: server-side clock pinning, date arithmetic a server accepts, and column widths a server enforces. The test body and the case list here stay the same. What matters is that each crash case runs on each backend and still loses nothing when runs are killed.